Private data members in `Composed` use a trailing-underscore style (`bytes_`, `size_`), while the project is moving private members to an `m_` prefix, as `Cursor` does elsewhere. Bring `Composed` in line so naming is consistent across the codebase, with no change in behaviour.

`Composed` keeps a fixed `std::array<char, kMaxReadMessageBytes>` buffer plus a count. `put` appends as much of the text as fits, capped at whatever room the array has left, and `view` returns the filled prefix. The only problem is naming. `bytes_` and `size_` use the trailing-underscore convention, and the companion rename of `Cursor` to `m_rest`, `m_token` and the rest points to `m_` as the house style. I rename the two members to `m_bytes` and `m_size`. Only the members change. The constructors, `put`, `view` and `quoted` keep their current interfaces.

The members are private, so the rename cannot reach outside the class. I still need to grep the file for any other `bytes_` or `size_` that belongs to `Composed`, so none is left behind. Truncation must stay exactly as it is: `n` is the smaller of the text length and `m_bytes.size() - m_size`. Existing tests on `quoted` output, including the case where text overflows the buffer, should pass unchanged.